The three SOAP answer parsers, for undelete, merge and convertLead, each carry their own copy of the same loop. Each one loads the body, finds the result nodes of its response element, reads success and errors, and collects the results in order. Only the call-specific fields differ: id, merged and related ids, lead/contact/account ids. Any fix to how success or errors are read has to be made three times and can drift. I want one shared way of reading these results, with each call naming only its own fields and its behaviour unchanged.

Right now ParseSoapUndeleteAnswer, ParseSoapMergeAnswer and ParseSoapConvertLeadAnswer follow the same steps. Each clears the output vector and loads the body into a pugi document. Each returns false if loading fails or if ResultNodes finds nothing under its response name ("undeleteResponse", "mergeResponse", "convertLeadResponse"). Then, for every result node, it walks the element children. It sets success when the text is exactly "true", hands "errors" to TakeError for statusCode and message, and fills a few call-specific members. Only those members and the response name differ. The repetition is the whole problem: a change to success or error handling has to be made in three places.

My plan is a file-local template in an anonymous namespace. It takes the body, the response name, the result vector and a callable for the call's own fields. The template keeps the shared parts: the clear, the load, ResultNodes, skipping non-element children, success, errors, and push_back. Any other element goes to the callable with the result being filled. Each public parser becomes a one-line call with a lambda holding its own field names. I'm choosing a callable over a table of name-to-member pointers because merge appends to vectors (mergedIds, relatedIds) while the other fields are plain assignments. A lambda handles both without extra machinery.

This only works because every result type has members named success, statusCode and message, with the same meanings. That holds for SoapUndeleteResult, SoapMergeResult and SoapLeadConvertResult, since each old loop wrote to exactly those. The template reaches them by name, so a future result type without them simply won't compile, which is what I want. The order of checks changes a little: each old loop tested id fields before "errors", and now success and errors come first. No element can have two names, so the outcome is the same. Unknown elements were ignored before and are still ignored: the lambdas just don't match them.

A few edge cases stay as they were. A body that fails to parse, or has no result nodes, returns false with an empty vector, because the clear still happens first. Comment and text nodes are still skipped. Repeated mergedRecordIds or updatedRelatedIds elements still append in document order. A result without a success element still has whatever default its struct gives. I'll rename the inner loop variable from part to field, because the callable parameter is now called part. The public signatures stay the same, so callers shouldn't need changes. The header declarations can stay as they are.

This matches the other cleanup going on, where CSV reading and file reading are moving into shared helpers (NextCsvLine, ReadWholeFile) instead of being copied. The SOAP parsing should get the same treatment. Because the template sits in an anonymous namespace, it adds nothing to the header.

Tests should pin down that each parser gives the same results as before. Undelete should get a success with an id and a failure with errors, checking statusCode and message. Merge should have several mergedRecordIds and updatedRelatedIds, read in order. ConvertLead should fill leadId, contactId and accountId. Cover a malformed body and a body under the wrong response name, both returning false with an empty vector. Include one body where success comes after the errors element, to show the order of checks doesn't matter.